The test sources, test helpers and dialog code don't follow the project's formatter settings. Many lines are wrapped by hand at a narrower width than the formatter uses, some lists are aligned in a different style, spacing in comments and empty bodies varies, and stray double blank lines sit after includes. Running the formatter over any of these files causes unrelated churn in an otherwise small edit. I want the affected files to match exactly what the formatter produces, with no change in behaviour, so future diffs contain only real changes.

Today the message-box test suite lists its `BoxCase` values hand-aligned under `testing::Values(`, and two of them spill onto a second line. The `askFileName` call in the `RealFileDialog` sidebar test packs the filter and start folder onto the first line and puts the sidebar list on the next. Elsewhere, the `messageBox` override signatures in `QtDialogs`, `FuzzDialogs`, `YesDialogs` and `ScriptedDialogs` break before `Icon` or before `title`. Trailing comments in `DialogCall` and `RegistryCase` are aligned differently from what the formatter wants. The empty `shellOpen` body is written `{}`, and two sources have a double blank line after their first include. None of this is wrong as C++. It is simply not what the formatter emits, so anyone who formats a touched file gets a noisy diff.

I'll run the formatter over these files rather than re-wrap them by hand, and I'll accept its output as it comes. With the wider limit it joins the signatures onto one line, except the `ScriptedDialogs` definition, which it breaks before `Icon`. It puts each `BoxCase` on its own line under an opened `testing::Values(`. It breaks the `askFileName` aggregate and the `ScriptedDialogs` `calls.push_back` one element per line once they no longer fit. It also writes the empty body as `{ }`. Some of these choices look less compact than the hand layout, but hand-tuning them would only be undone by the next format run. Matching the tool's output is the point.

The risk is an accidental change in meaning, so I'll check a few spots closely. The two adjacent string literals in the `fprintf` in `failDiffering` have to stay next to each other so they still concatenate. The order of the aggregate members in the `askFileName` setup, in `DialogCall` and in `RegistryCase` must not shift. The test names passed to `INSTANTIATE_TEST_SUITE_P` must stay byte-for-byte the same, because the generated test names come from `info.param.name`. Comments should keep their wording and only move horizontally.

Nothing needs a new test, since behaviour doesn't change. What pins this down is two things. First, the existing message-box, file-dialog, registry and installer tests should pass unchanged under the same names. Second, a dry run of the formatter over the touched files should report nothing left to change. Other sources in the project may have the same drift and probably need the same pass, which is worth a look before I finish.